The instance guard's helpers deal with failures of the environment themselves, in two different ways. Listing the process identifiers puts up its own exclamation box and carries on with whatever the caller's list already held. The second-copy scan quietly swallows any exception and reports "not running". The settings helpers likewise show their own boxes. So the low-level code decides both how a failure is presented and what happens after it. I want these helpers to do their work and let failures travel up to the caller, so that reporting and recovery are decided in one place. The listing should simply produce the identifiers.

Today ListProcessIds takes the process service, a MessageBoxService and an output list. Its body runs inside ShowErrorAndGoOn with MessageIcon::Exclamation, so an exception from ListIds becomes a message box. The list then keeps whatever it already held, which the existing test checks with an "Out of memory" text and a pre-filled list of {1}. IsAlreadyRunning wraps the path lookup and the per-process comparison in a try/catch on std::exception and returns false on any failure. Together these mean that this file's helpers both report errors and choose a fallback. The settings helpers do the same through ShowErrorAndGoOn with the information icon.

I am going to take the handling out of the helpers rather than move the boxes to a different icon or centralise them in another wrapper here. A wrapper inside each helper is exactly what makes the behaviour inconsistent: one path shows a box and another stays silent. ListProcessIds becomes a plain function of the ProcessListService that returns a fresh ProcessIds. That drops the messages parameter and the append-to-caller semantics, and with them the includes for ErrorGuard and exception. The header comment should describe the new contract: at most 1,001 identifiers, stopping at the first 0 after the first position, and an empty result when the system refuses the snapshot. The loop itself stays as it is, with kMaxListedProcesses as the bound and position 0 accepted even when it is 0.

In IsAlreadyRunning, a throw from InProgramFolder, ExecutableOf or IsSameFile now propagates instead of turning into "not running". Whoever calls these functions has to decide what such a failure means. I still need to look at the start-up code and make sure something up there catches and reports it, probably once, for the whole start-up. The guard-first rule does not change: anything other than Unavailable decides on its own. The counting against kMatchesOfASecondCopy is also unchanged.

The tests have to follow the new signature, with `list = ListProcessIds(...)` or a const local. The test for a failure shown with the exclamation icon no longer describes this function and goes away. The remaining tests should still pin down the stop at the first later 0, the cap of 1,001 listed and examined identifiers, an empty list on a refused snapshot, and that no message is shown from the guard.